When a box on the board carries a code that the component catalogue does not hold, or whose catalogue row cannot be read, selecting it goes wrong: its selection outline does not get a proper size, so it cannot be placed or dragged like other boxes. Its information panel is no better: it shows no code and gives no explanation. Such a box should be selected and moved with its own drawn size. Its information should show the box's own code and, under observations, say why the catalogue gives no component for it.

In `seleccionar_caja`, the outline size comes from `board::componente`, which throws `Fallo` when the catalogue has no row for the tag. The whole block runs inside `saltando`, which seems to skip the rest of the block on a failure. So for a box whose component is missing, `alto_sel` and `ancho_sel` are never assigned and keep whatever they held before. The same happens when the catalogue read itself fails. That stale or meaningless outline is why such a box cannot be placed or dragged properly. In `informacion_caja`, `buscar_componente` only leaves `componente` empty, so the code field, which reads from the catalogue row, shows nothing, and the observations entry fails with "No hay ningún registro activo".

For the outline, I look the component up with `buscar_componente` inside its own nested `saltando`. A missing row and an unreadable catalogue then both leave `c` empty, without aborting the outer block. When `c` is empty I fall back to the box's own `height` and `width`, still rounded with `redondear16`. I do not pass these through `a_escala_anterior`: the box is already drawn at board scale, and only catalogue millimetres need converting. When the row is found but `number` on Altura or Anchura throws, the outer `saltando` still skips as before. That is a narrower case, and I leave it alone.

For the information panel, I want to say why there is no component, not just notice that there is none. The catalogue side now offers `falta_componente`, which never throws and tells a missing row (`NoEnCatalogo`) apart from an unreadable one (`CatalogoIlegible`). I call it first and look up the row only when it reports nothing. That means two look-ups for a normal box, which is acceptable for a single panel. When there is a reason, the code field shows the box's own tag. Observations shows `motivo_sin_componente` with the first letter capitalised and a closing full stop, so the wording matches the copy refusals and the "Cajas sin contar" lines built elsewhere. The other catalogue fields stay as they are and simply have no row to read from.

A test should cover three boxes: one whose code is absent from the catalogue, one whose catalogue look-up throws, and one normal box. For the first two, selecting should give `alto_sel` and `ancho_sel` equal to the rounded drawn size, and the panel should show the tag plus "Su componente no está en el catálogo." or "No se ha podido leer su componente en el catálogo." respectively. The normal box should keep its catalogue-scaled outline and its option text in observations.